When a user has no settings file of their own, the program should read the one an administrator provides. Saving must write the user's own file and leave the shared one as it was. From then on the user's file should be read, even in the same session. Today nothing checks this, and the test helpers can only write the user's file.

Only the settings file in the user's place can be put in place before a test today. FormTest::writeFile always writes to the member file, so no test can set up a shared file in another directory. I add a static overload that takes the target path. The one-argument form stays and passes file to it, so existing tests keep working. It can be static because it uses no fixture state apart from the path it is given.

The behaviour to pin down has a trap. The places are probably resolved once, at start. If the code also remembers which file it found there, then after the first save it keeps reading the shared one, and a reopened dialog shows stale text. The test should set the shared path, start, and check that the window caption and the dialog text come from the shared file. Then it types, clicks OK, and checks that the user's file now exists while the shared file's size has not changed. Finally it cancels, reopens the dialog, and expects the typed text. That shows the next load comes from the user's own file. Whether the loading code needs fixing to pass this still needs a look.